When a station stop cell has been written over the start of a slowdown, the analysis lists the stop but loses the slowdown. The slowdown's end stays alone, and the record display reads the stop's second and third values as stop data. The analysis should recover that hidden start as a slowdown point. The dump should describe the stop as sitting over that start.

Today `analizza` walks `dati.celle` and files each cell by its kind. A `fermata` cell goes only into `q.fermate`, so a slowdown start that a stop cell overwrote never reaches `q.rallentamenti`. The logic that recognises such starts already exists, but only inside the target-side code that works on `Bersaglio`. That code counts ends that outnumber starts of the same values, then matches the stop either by a warning point a fixed number of cells before it or by its position at or before the no-warning threshold. I am moving it into a shared `inizi_sotto_fermate` over a plain vector of cells that takes a station count. I call it once and keep the result on the `Quadro` as a shared map, because the record dump needs the same map in order to label values 2 and 3 and add `slowdown_start_under`.

When a stop is found in the map, I push a slowdown point with the reconstructed start cell and the flag set to true, alongside the usual stop entry. The station limit I pass is `prima_voce_cartello - 1`, so stops whose entry number lies in the sign-text range are skipped. A test should cover two cases: a stop over a start that has a matching warning 24 cells earlier, and a stop near the beginning with no warning. It should also check that a stop whose values match no surplus end stays a plain stop.